The LZSS encoder's main loop costs more per emitted item than it should. Most items are short, and the bytes they consume are almost always already sitting in the buffer the encoder has taken from the source. Even so, every item goes through the general refill loop, with its bookkeeping, before the window is advanced. I want the common case, where enough input is already pending, to advance the window directly and cheaply. Output must stay byte-for-byte identical, including the adaptive search-depth behaviour and the handling at end of input.

Right now, after lzssAppendItem returns `last`, lzssEncodeRun always enters the `while (i < last)` loop. Each pass checks whether `pendingCount` is zero and refills from `source.take` if so. It then takes the smaller of what is pending and what is still owed. Next it picks one of three `lzssSlide` instantiations by `depth.level`, advances `pending` and `pendingCount`, bumps `depth.positions`, and calls `lzssChooseDepth` once `kDepthPeriod` is reached. Input comes in blocks of `kBlockSize`, so a typical item is fully covered by what is already pending. The loop body, with its refill check and the `i` accounting, runs on every item even though its general case is rarely needed.

I want a fast path before the loop. When `pendingCount >= last`, I slide the whole `last` bytes in one call and set `i = last`, so the loop is skipped entirely. I don't want two copies of the level dispatch and the depth bookkeeping, because they could drift apart and change the output. So I'll move that sequence into a local lambda that captures by reference, marked always_inline so the hot path keeps no call overhead, and use it from both the fast path and the loop.

Edge cases to check. If `last` is zero, the condition holds trivially; it then does a zero-count slide and adds nothing to `depth.positions`. That is probably harmless, but `lzssSlide` with count 0 still needs a look. Partial coverage still falls through to the loop, and so does the end-of-input shrink after it. The `lzssChooseDepth` trigger is still checked after every slide, so any depth change lands at the same item boundary as before. A test should compress inputs that span several blocks and end mid-item, and compare the output with the current encoder's.